When a page's description or keywords contain a paragraph separator (U+2029) or the noncharacters U+FDD0 and U+FDD1, the window analysis does not judge the text the page actually holds. The boxes show these characters as breaks, but reading the boxes back turns them into line breaks. The window's report then disagrees with the checks run on the page's own text, in both the verdict and the character count. The window should analyse exactly what was put into the boxes, so that its report matches the page. Tests should cover this for the keywords as well as the description.

The window test feeds a page whose description has a separator character between words, shows the report, and expects the same verdict that keywordChecks gives on the raw text. It already covers no-break spaces, the line separator and plain blanks. The boxes are filled from the page, and the analysis reads them back through exactText. A text document keeps U+2029, U+FDD0 and U+FDD1 only as its own paragraph and frame breaks, so these three come back as line breaks. The description count then no longer matches, and the words the analysis sees, and therefore its verdict, can differ from the page. Keywords never exercise any of this today, because the test's keyword is the bare "Lyon".

The fix lives in the box-filling code: the window fills its boxes through a helper that remembers the given text and returns it unchanged while the box still shows it. I prefer that to escaping or remapping these characters when the report reads the boxes. Remapping would guess about text the user typed, and after an edit the document's own breaks are the right answer. This test only has to prove that the window path now agrees with the page.

I add rows for U+2029, U+FDD0 and U+FDD1, each with the not-found verdict. I also make the keywords "Lyon", the separator, then "Lyon" again, so that with blanks it is the same key word twice. The test then checks that the report gives the keyword length as its own "You are using: N Characters" line, next to the description's. Rather than only checking that the verdict appears somewhere, I compare the report lines that start at index 2 against the full keywordChecks list. That pins the order and the wording of the per-keyword checks, not just one line. The box texts must still come out empty afterwards, as before.